Tests and the replay benchmark work out what a request did by scraping console text. They look for "SHAH!!!", find the ":>" prompt end, count redraws and check the 'p' flag. The announcement and refusal strings are copied by hand into the tests. Setting up a move number means writing `move_number = number - 1`, because the loop adds one before the prompt. This is fragile and breaks whenever wording or layout changes. I want the test helpers to read what a request reported and did directly, so the tests follow the game's messages and turns without copying text.

Today the test support file includes the request loop and the game's screen_size header. The `TestGame` constructor sets `game.state.move_number = 1`. `play` sets `move_number` to one less than the wanted number, because the loop increments it before prompting. `next_prompt` returns `move_number + 1`. `take_output` just drains the console. The replay tool decides whether a pass moved, took back, refused or stayed silent by looking at redraw counts, the 'p' flag and the text after ":>". It counts checks by searching for "SHAH!!!". Other test files hardcode the Albanian strings.

The game now keeps a turn and a report of messages per request, and `request_pass` returns a `PassResult` carrying pass, moves, take_backs and messages. I rework the support helpers to match. `said(message, side)` produces expected text from `message_text`. An overload fills a number placeholder through `print` into a `StringConsole`. `prompt` does the same with `prompt_text`. `announced_check` asks the report whether any of the five check messages appeared, so no output search is needed. `begin_request(number)` sets `state.turn = Turn(number)`, clears the report and resets `shown_`. That replaces the off-by-one move_number trick, and the constructor no longer touches move_number.

Rendering needs care. `pass()` records how many report events exist afterwards. `take_output` first calls `show_report(game, shown_)` so that events not yet displayed get printed before the console is drained. Both places must update `shown_` consistently, or events will print twice or be lost. `next_prompt` reads `current_turn().number()`. screen_size probably moved under program/, so the include path changes with it. Tests should pin down three things: play at a given number shows that number's prompt, check announcements equal `said` for the right side, and a quit still appends the run-ended marker.